The Sampler tests build their nodes by passing inputs as a bare positional list and spell the mode bits as raw hex values (0x40, 0x80, 0xC0). Nothing ties either to the module itself. If the Sampler's input order or flag layout ever moves, the tests go on compiling and quietly test the wrong wiring. The module now exposes its input numbers and flag bits publicly, so the tests should name each input and each mode bit through those definitions rather than repeat magic numbers and positions. One test also builds its own sampler by hand, and that duplication should go.

Right now the fixture's `sampler` helper calls `arena.make` with six inputs in a fixed order: flags, coarse, fine, loop start, loop end, amplitude. The mode constants are hardcoded as 0x40 for backward, 0x80 for loop and their OR for back-and-forth. The processor used to keep private copies of the same facts, a local enum and `kAlternateBit`/`kLoopBit`. Those are being replaced with shared names: `SamplerInFlags` through `SamplerInAmplitude`, plus `kSamplerSlotMask`, `kSamplerAlternate` and `kSamplerLoop`. The tests should follow that single source.

I'll derive `kBackward`, `kLoop` and `kBackAndForth` from the shared bits instead of literals. The existing names stay, so every test body that uses them is untouched. For construction I'll use `arena.wire`, which takes pairs of input number and node, the same way the delay tests are moving. That puts each node at its named input rather than by position.

`AmplitudeIsReadEveryFrame` needs a per-frame signal node for amplitude instead of a constant. So I'll overload `sampler` to take a `Node*` amplitude. The float version then just wraps `arena.constant(amplitude)` and delegates. That removes the hand-rolled `make` call in that test, and it reuses the helper rather than adding a special case.

The slot (`kSlot`, 5) is still ORed into the flags word together with the mode. That only works if the slot stays inside `kSamplerSlotMask` and clear of the mode bits. That was true before and should stay true, but it's worth a look.

The tests must still pin down the same behaviour as before: frame indices for forward, backward, loop and back-and-forth playback, and amplitude applied frame by frame. No expected values change. If `wire` checks that every input is given, a missing input would surface at construction rather than as wrong output, which is the point.